Import of exchange records into report files should be able to hand each record over as a cheap view into the bulk-read exchange buffer, without a copy per record. Adding a raw record must never stay tied to that caller's buffer. It should also avoid a fresh allocation for every record in long runs.

Today addRaw assigns the caller's bytes straight to the file's record buffer with operator=. For an ordinary QByteArray that only shares the data, so the first write to the record probably detaches and copies anyway. For a QByteArray::fromRawData view, which the exchange-reading code now hands out through recordData(), the record would point into memory the caller owns. The record buffer would then depend on the exchange file staying alive and unchanged. I'd rather resize the record buffer and memcpy the bytes into it. The buffer then always owns its contents, and after the first record it can probably reuse its own capacity instead of allocating each time. Deep-copying with QByteArray(bytes.constData(), size) would also cut the tie, but it still allocates per record.

The edge cases are these. An empty input skips the memcpy, because there is then nothing to copy. If the record buffer is shared with something else, resize detaches it once, which is fine. I still need to check what add() reads from record() and whether anything relies on record() sharing with the caller. A test should add records taken as fromRawData views, then overwrite or free the source buffer, and check that the stored records are unchanged. It should also cover an empty record.